The low block allocator keeps its bookkeeping on the host heap, in maps of free spans by address and by size and a map of used blocks. Every block handed out or freed costs the host several node allocations. I want that to stop once the allocator reaches a steady state: a block should cost no host allocation once the allocator has seen its peak number of blocks and free spans.

Right now freeByAddress_, freeBySize_ and used_ are plain std::map and std::multimap. Every insert allocates a node through the global allocator, and every erase returns it. An alloc or free splits or merges free spans and records or drops a used entry, so each call goes back to the host heap. That is pure overhead, and it gets worse with callers that churn buffers, such as the inflater's growing output buffer. The bookkeeping has to stay off the blocks for the sanitizer redzones to work, so putting it inside the arena is not an option. What I can do is have the maps draw their nodes from a std::pmr::unsynchronized_pool_resource that holds freed nodes for reuse. The unsynchronized variant is enough because every access already happens under lock_.

The one ordering trap is that the pool must be declared before the three maps. Members are destroyed in reverse order, so the maps release their nodes while the pool still exists. I'll put a comment on it. The class comment should also gain a sentence on the pool. A test worth adding: after a warm-up cycle, repeated alloc/free pairs of the same shape cause no further growth in host allocations. That probably needs a counting hook, so I still need to check what the tests can observe.